The summary window reads every line of the chosen period into memory before it paints. A month is about 85,000 lines, and a whole year is far more. Opening or refreshing a long period is slow and uses too much memory. The grid should read only the lines it is showing, and reading more as the user scrolls or jumps. The totals boxes (合计加工额, 合计加工量 and the others) must still add up every line of the period. Export and 设计汇总表格式 must still see all fields of the lines.

Today the window keeps the whole listed summary as one dataset, reached through `w->list()`. The tests read it directly. The `dates` helper pulls the "etdate" column with `test::columnTexts(w->list(), ...)`. The export test checks that `w->list().columnIndex("mainintno")` is -1, which shows the grid holds only its own columns. Because the list is one dataset, memory and the time to first paint both grow with the number of lines in the period. A long period therefore costs the full read before anything appears.

I want the window to hold a paged source, reached through `w->pages()`, instead of one list. It reads blocks of `payroll::SummaryPages::kPageRows` lines only when the grid asks for rows in them. It can still report the total `rowCount()` and map a global row to a page and a row within it through `locate()`. It should also count `rowsRead()`, so a test can see how much was actually fetched. The totals cannot come from summing what has been read any more, because most rows are never read. They should come from aggregate statements over the same filtered lines. The rounding has to match what the boxes showed before.

Making the grid's model fetch lazily over the existing dataset would still run the full query up front. Keyset or offset paging with a separate count and sum stays bounded. Those statements need to be able to search an index rather than scan. The core tests for the statements probably cover that side.

In this file, `dates` has to walk `pages()` row by row. It uses `locate` and reads "etdate" by its column index in each page. The export test should check `firstPage().columnIndex("mainintno")` instead of the list. I am widening `openSummary` to take a plain `PayrollFixture`, because the new test builds its own lines and needs none of the `SummaryFixture` setup.

The new test adds `4 * kPageRows + 9` piece lines in one transaction. Dates cycle over the first 28 days of March 2025, each line has quantity 1 and line i has amount 0.01 × (i + 1). After opening, it checks the following:
- The grid's model reports all `count` rows.
- Only `kPageRows` rows have been read.
- 合计加工额 equals count(count+1)/2 × 0.01 to two places.
- 合计加工量 equals `count`.

It then scrolls to the bottom and expects exactly `2 * kPageRows + 9` rows read. That is the first page plus the pages the last screen shows, the final one partial with 9 lines, and none of the pages between. The trailing short page is the edge case I most want pinned down, along with not over-fetching middle pages.

Finally the test reads every row through the grid's model, finding the column by its header "加工额". It sums the values in rounded cents with `std::round`, which needs `<cmath>`, so floating drift cannot mask a mismatch. It then compares that sum with the box text. This ties the aggregate totals to the rows the pages actually deliver. Reading all rows also forces every page, which checks that `locate` covers the whole range.